On non-x86 builds, such as ARM, the decoder's fast path for counting runs of plain events does nothing. It returns at once, so every word is decoded one at a time and ARM machines lose the speed-up that x86 gets. I want run counting to work on every target. The result must be the same: the same events counted and the same stopping point as the x86 code, for all words, limits and run lengths. On x86 the AVX2 path should keep working as it does now.

Today `countRun` returns `p` straight away unless `ORVANE_COUNT_X86` is set. On x86 it fills a `RunLimits`, then calls `countRunAvx2` or, for `Isa::Scalar` or CPUs without AVX2, the SSE2 routine `countRunSse2`. That routine loads eight words at a time and takes the type with a logical 12-bit shift. It builds a stop mask from vector types (strictly between 2 and 6), triggers (0xA), a TIME_HIGH that differs from `highWord`, a TIME_LOW whose 12 bits exceed `reachLow`, and ADDR_Y or ADDR_X payloads above `lastY`/`lastX`. It counts X lanes in 16-bit counters and flushes them every `kStepsPerFlush` steps. The x86-only part is the intrinsics. The logic itself is plain lane arithmetic.

Rather than write a separate NEON version next to the SSE2 one, I'll express the same logic once with the compiler's 16-byte vector extension: eight `int16_t` lanes. That compiles to SSE2 on x86-64 and NEON on ARM. The portable routine can then take the SSE2 routine's place on x86 as well, so there is one eight-lane implementation and not two that could drift apart. AVX2 stays as it is, because the vector extension would not reliably give sixteen-word steps. The `#if` in `countRun` narrows to the dispatch only: the limit setup and `settleAfterRun` now run on every target.

Signedness needs care. The lanes are signed, so `v >> 12` is an arithmetic shift. Words with the top bit set, type 0x8 and above, would give negative types, so I mask the type with 0xF. The ordered comparisons only ever involve values below 0x8000: payloads masked to 11 or 12 bits, `lastX`/`lastY` at most 0x7FF, and `reachLow` at most 0xFFF. That makes signed comparison correct. `highWord` may have the top bit set, but it is only tested for equality, where sign doesn't matter. I'll write the vector range as `>= 3 && <= 5`, which is clearer than the old off-by-one bounds. The counter comment also needs fixing: subtracting the all-ones `isX` mask adds one per lane per step, not two. So after 8192 steps a lane holds at most 8192. `sumLanes` reads each lane as `uint16_t`, which fits with plenty of room.

Without a movemask, I find the first stop by reducing the mask to two 64-bit words and testing for any nonzero bit. Then I walk the lanes to find the first set one and count the X lanes before it. The walk happens only once per run, so a scalar loop there costs nothing that matters. The return point becomes `p + 2 * lane`, which matches the old byte popcount of `before`. The tail shorter than 16 bytes still goes back to the caller as before.

Moving things out of the x86 guard has side effects. `kStepsPerFlush` has to sit outside it. The old `__m128i`/`__m256i` `sumLanes` overloads go away, so I need to confirm that `countRunAvx2` does not call them and does its own reduction. Otherwise the AVX2 build breaks. I also want to check that this vector extension compiles cleanly under every compiler the project supports. In particular, `std::memcpy` into the vector type and lane subscripting need to work without warnings, and `<cstring>` must be included.

Tests should compare run counting against word-by-word decoding, on both x86 and ARM. Stop words should sit at every lane position from 0 to 7, with X words placed before and after them. Each stop kind needs a case: types 3, 4, 5 and 0xA; TIME_HIGH equal to and differing from `highWord`; TIME_LOW exactly at `reachLow` and one above; payloads at `lastX`/`lastY` and one above. Words of types 0x8 to 0xF must be included to exercise the sign handling. Runs longer than 8192 steps check the flush, and inputs whose length is not a multiple of 16 bytes check the tail. On x86, the `Isa::Scalar` choice must give the same results as AVX2.